The operation log's lock wait and journal mode cannot be set from the settings file today. Operators want the logger element to take a wait time in milliseconds and a journal mode, with sensible defaults. ravlin-sync, run beside the server, needs to reuse the server's values so it neither gives up on a busy log early nor switches the log's mode.

Today the settings struct describes the logger only through logger_src, check_path, check_enc and expires. Nothing in it says how long a log row should wait on another process's lock, or which journal mode the log uses. The loader therefore has no field to fill, and ravlin-sync has nothing to pass on when it opens the distribution log. I add two fields to settings, busy_ms and journal. Each defaults in the struct itself, busy_ms to a named default_busy_ms of 30000 and journal to "delete", so a settings object built without the loader still matches the server's default behaviour.

The loader reads busy_ms the way it reads expires. When the attribute is absent it falls back to the default, and a negative count is clamped to 0, meaning no wait. An empty journal becomes "delete". I leave the journal value unchecked against delete, truncate, persist and wal for now, which probably needs a look. Tests should cover an absent busy_ms, a negative one, an explicit value, and an absent journal.